Each benchmark program in the project carries its own copies of the same small helpers: the median of the timing samples, reading the processor's name for the summary, thread and process CPU time, and the same main that runs the benchmarks and then prints a summary. The copies are starting to differ (one median returns 0 on empty input, another does not check), which means numbers from different benchmarks may not be computed the same way. I want these helpers written once and shared, with each benchmark's output and summary unchanged.

In this chroma and deinterlace benchmark, the per-benchmark `finish` picks the median by running `std::nth_element` on `samples_` and taking the element at `size() / 2`. That is the upper middle element for even counts, not an average. `processorName` opens /proc/cpuinfo, returns the text after "model name: ", and falls back to "unknown processor". `main` initialises Google Benchmark, returns 1 on unrecognised arguments, runs, shuts down, and then calls `printSummary`. The decoder benchmark and the capture benchmark repeat the median and main logic, and they add their own CPU-time wrappers around `clock_gettime`.

The cause is plain copy-and-paste, and it has already drifted. The decoder's `median` takes its vector by value and returns 0 when it is empty. The capture benchmark's version takes a reference and has no empty check. I plan to write one shared header that the benchmarks include, accessed through a `bench` namespace alias. It will hold `median`, `processorName`, `threadCpuSeconds`, `processCpuSeconds`, and a `runThenSummarize(argc, argv, summary)` that keeps the exact sequence of the old main, including the early return of 1. I considered a fixture base class instead. These are free functions with no shared state, though, and each file keeps its own result maps, so plain functions are the lighter choice.

The shared median must keep the upper-middle choice for even counts, so that ratios printed before and after stay comparable. It should also return 0 when empty, as the decoder's version did. Here `finish` already returns early on empty samples, so that branch does not matter for this file. Taking the vector by value costs a copy, but it avoids reordering the caller's samples, and the sample counts are small. With the helpers gone from this file, `<fstream>` is no longer needed. In the other two files, `<fstream>` and `<time.h>` can go as well. The new header has to be on the include path of every benchmark target, which still needs a look in the build files.

A small test should fix the median's behaviour: an odd count gives the middle value, an even count gives the upper middle, and an empty input gives 0. It should also check that `processorName` returns something non-empty, and that `runThenSummarize` returns 1 without calling the summary when an argument is not recognised.